DeckLink output tracks its device only by position in the device list, and that breaks when devices are hot-plugged. If a card listed before the active one is removed, the running output keeps the old, now-wrong index: it gets saved, and later restores use it. If the active card is unplugged and a different card takes over its list position, the automatic restore can start output on the wrong hardware. Output should stay with the physical device it was started on, both while running and when it is brought back after a reconnect during the same session.

Today `startOutput` records `selectedDeviceIndex_`, the raw index into the bridge's list. `handleDeviceListChanged` only asks `bridge_->isSelectedDevicePresent()`. If the device is present, nothing is updated. If it is gone, `markOutputForRestore` copies that raw index into `restoreDeviceIndex_` and the output stops. `restoreOutputIfNeeded` then restarts as soon as any listed device has that index. The index of a surviving device changes when an earlier entry disappears, so two things go wrong. A running output keeps a stale `selectedDeviceIndex_`, which then gets persisted and drives `pendingAutoDeviceIndex_`. A pending restore can also match a device that merely slid into the slot.

A raw index cannot identify a device across list changes, so I need something stable for the process lifetime. The bridge can assign each device an arrival number when it appears. I'll capture it at `startOutput` through `arrivalOfDeviceAtIndex` and keep it in `outputArrival_`. `markOutputForRestore` copies it into `restoreArrival_`. On restore, `deviceIndexOfArrival` maps it back to the current index. If that device is not listed, the function returns without restoring and leaves `shouldRestoreOutput_` set for a later list change. I considered comparing device names or re-checking `isSelectedDevicePresent` harder, but identical cards share names, and only the bridge knows which entry is which. The bridge therefore has to gain these lookups plus an optional-returning `selectedDeviceIndex()`. That still needs writing or checking on the bridge side.

For the running case, I'll move the device-change handling into a `followOutputDevice` helper. If the bridge reports no selected index, it marks for restore and stops as before. Otherwise it exchanges the new index into the atomic `selectedDeviceIndex_`. If the index moved, it also moves `pendingAutoDeviceIndex_` under `stateMutex_`, but only when it pointed at the old index, and then calls `persistOutputState` so the stored index is correct. A restore loaded at start-up from `UserDefaults` has no arrival number, because arrivals only mean something within one process. `loadPersistedRestore` resets `restoreArrival_` and keeps matching by stored index. That is the best the stored data allows.

Tests should cover several cases. With two devices and output on the second, removing the first should keep output running, change the stored index to the new position, and persist it. With output on a device that is then unplugged and another device taking its old index, no restore should happen. When the original device returns at any index, output should restore on it. A persisted restore at launch should still restart by stored index.